The program has no terminal-only requests. Today it only understands the COM registration words and the unattended flag. It should print its usage and its version on request. It should also write the saved list to a CSV file without opening a window or touching its own files. This gives users and scripts a way to learn the switches and to pull the data out.

The command line header today declares only JoinArguments, ParseRegistration and HasAutoFlag. HasAutoFlag scans the joined line for a "-" or "/" word equal to "auto". Nothing answers help, version or export. I want a parser over the argument vector rather than the joined string. The word after -export is a file path, and it can contain blanks or look like a switch, for example "/home/me/-auto.csv". A string scan cannot keep that word whole.

The parser returns a request (run, help, version, export, usage error) and the export path. A switch accepts "-", "--" or "/" and ignores case. Help returns at once, so it wins wherever it stands. Version overrides export, and an export seen after version is ignored. The word after export is consumed as the path even when it looks like "-h". A bare "help" or "-helpme" is no switch. "-export" at the end is a usage error. UsageText and VersionLine go here as well, and the console runner can print them. The tests need to pin down the full precedence table, and they need to check that the usage names every switch and the settings variable.